When a matrix is shown in the calculator display, each row is written without regard to the rows around it. Numbers of different widths do not line up, so larger matrices are hard to read. I want a View menu on the menu bar with a checkable "Align Columns" option. When it is on, a matrix that is already set is redrawn with right-aligned columns. That text must still read back as the same matrix. Anything the user is partway through typing must be left as it is.

The menu bar today holds only File and Help. BuildItems fills in `checked` from the row's predicate but never records whether an item can be checked at all. So a toggle that is off looks the same as a plain command. I'm adding a kViewRows table with a single Align Columns row. It runs OnViewAlignColumns and is checked from AlignColumns. BuildItems sets `checkable` whenever a row has a `checked` predicate. The formatters take a ColumnLayout::Aligned mode that pads the fixed, exponential and complex output. I'm keeping alignment in the formatters instead of post-processing the display text, because the parsers must read it back. Width 0 still leaves one blank between numbers, and complex pairs are aligned part by part. The count in the duplicate-ID test rises by one for the new menu bar entry, and the resource header gets ID_VIEW_ALIGN_COLUMNS.

In the calculator fixture I want a test that finds the item by walking BuildMenu over IDR_MENU_BAR. It must report both checkable and checked, and fail loudly if the item is missing. The test sets "-1 10\n100 2" and checks the option starts unchecked. Toggling it on must redraw the display as " -1.00    10.00\r\n100.00     2.00\r\n", and pressing SE must give back the same rows. Then I type "5" and toggle it off. The option unchecks, but the display keeps the aligned text with "5" appended. A half-typed entry is never rewritten.